When an ending signal such as SIGTERM reaches a run that has finished starting, nothing happens. This covers a window sitting idle with a project open, and a start without a project where the modal launch window is showing. Only the checks made while the run starts notice the signal. Afterwards the run keeps going, so its single-instance socket and private folder are not cleaned up when it is finally killed. A signal should end the run at any point, idle or under a modal window, exactly as File > Exit does: no question asked, nothing left behind.

The existing test of ending signals sends the signal while the run is still starting, and there it already ends like File > Exit and leaves no folder behind. The test comment says it: only the checks made during the start see the signal. I infer that the handler just records the signal, and that only the start looks at that record. Once the run's main loop, or a modal window's own loop, is running, nothing looks at it again. The signal is caught and then forgotten until something else wakes the run.

The fix is to let the signal reach whichever event loop is running, probably through a notifier that loop watches, so it wakes and ends the run as the exit action does. I do not want a check only at the main window's idle point or a polling timer tied to one loop. The launch window runs its own modal loop, and a check tied to the main loop would never fire there. A notifier in the event system serves every loop that runs. I still need to look at how the existing handler records the signal, so the new path ends the run through the same steps as File > Exit and not a second one.

The hard part of the test is making sure the run really sits in an event loop when the signal arrives. Otherwise the start-time check catches it and the test proves nothing. The single-instance channel gives me a way to know. A loop that is running reads a request on that channel, and an unknown line gets traced as "ignored an unknown request" on stderr, since no viewer listens. So I connect, write an unrecognised line, and wait until that trace appears. The socket file exists a moment before the run listens on it, so a refused connect has to be retried inside WaitUntil, aborting the socket each time. While waiting for the trace I set the process's read channel to standard error, because waitForReadyRead waits on the current read channel. Every wait is bounded by kHangGuard so a hang fails instead of stalling.

The test covers two states for each of the ending signals. The first starts with a project argument, so the window sits idle in its loop. The second starts with no arguments, so the modal launch window is open. For each pair it first waits until the channel exists as a socket, then confirms the run answers from its loop, and then sends the signal.

After the signal the test pins down that the single-instance socket file is gone and, through expectNothingLeft, that no private folder stays. A failure to answer on the channel is reported separately as "the run never read its channel". That keeps a broken setup apart from a signal that was ignored.